The picture cache test that zooms through three ratios and expects the oldest ratio's folder to be swept out is flaky. Pruning goes by folder age, and folders made within the same clock tick can look equally old, so which folder survives is unpredictable. The test should pass every time.

Right now KeepsTheRatioInUseAndTheLatestOther loops over ratios 1.40625, 1.875 and 2.8125. For each one it runs Through to create a picture, then calls PrunePictureCache with that ratio, and afterwards expects the 1.40625 folder to be gone. PrunePictureCache probably keeps the ratio in use plus the most recently touched other folder, judged by modification time. The loop runs quickly enough that all three folders can get the same timestamp at the filesystem's resolution. Then "oldest" is a tie, and the test outcome depends on ordering luck.

I prefer not to add sleeps, since they slow the test and still assume a timestamp granularity. Instead, after each Through, I'll set the folder's access and modification times with utimensat to 30, 20 and then 10 seconds in the past, before that ratio's prune runs. That gives a clear ordering. I'll need the headers for ctime, fcntl.h and sys/stat.h, and I'll convert the path with QFile::encodeName. The prune code itself stays unchanged. The test should still pin down that the first ratio's folder is removed and the other two remain.